Each transport message sealed or opened in place allocates a fresh OpenSSL cipher context and re-keys ChaCha20-Poly1305 from scratch. That cost recurs on every message of a session. Each cipher state should set up its cipher once and reuse it for later messages, with the same output as today.

Today `aead_seal_in_place` and `aead_open_in_place` take the key and counter. Each call builds a `CipherCtx` with `EVP_CIPHER_CTX_new`, runs the init with `EVP_chacha20_poly1305()`, the key and the nonce, and frees the context at the end. The key never changes for a `CipherState`, so only the nonce needs to change per message. I'll have `CipherState` own a raw `EVP_CIPHER_CTX*` that is created and keyed on first use. The helpers then take that context and re-init with only the nonce. A direction only seals or only opens, so I keep a flag for which mode it was keyed in, and re-key if the other operation is asked for. Keeping the OpenSSL type in the header needs `openssl/types.h`.

Owning a raw pointer means I can't keep the defaulted special members. I need a destructor that frees the context and moves that transfer it and leave the source null. A copy takes the key and counter but not the context; it lazily builds its own, so two states never share one. Copy-assignment frees its context first. Tests should check that many messages round-trip, including empty ones, and that a copied state still interoperates with its source. They should also check that a failed open wipes the bytes and that the next message on the same state still opens.